When the property view of a radio device keeps a device object from an earlier session, saving through it is not covered for two cases. One is after the communicator cable is pulled. The other is after a new login has read the device again. That stale copy is not the device's record.

Any write through it must send nothing, leave the device record unchanged and show the user exactly one message with the real reason: the link is lost, or the device was read anew. The object the program now lists must still save with no message.

Today the fault table has no entry for the property view save road. In the dispatch switch, Road::PropertySave falls through together with DeviceWindowSave, UserDialogSave, DirectionSave, OutputWindowSave and the cases after them into one shared body. So the property view is never exercised against faults that make a device object stale. The risk is specific. The property tree's setters close over a Sensor object, and anything that keeps a Sensor::SPtr can outlive the session that created it. If such a setter writes after an unplug or a re-login, it could push an outdated record to the device, or fail with a misleading message.

I add a "property view save" row to the table with two faults. Fault::Unplug covers "by the device after an unplug". Fault::NewLogin covers "by the device of the session before". In the switch, PropertySave gets its own branch. For those two faults it runs a dedicated scenario and passes a flag for whether a new login happens. Any other fault goes to lostSave, like the neighbouring roads. DeviceWindowSave keeps the shared fall-through. I considered reusing lostSave for both faults, but it probably assumes the object in hand is the current one. The point here is an object the program no longer lists, and the reason the user is told differs between the two faults, so a separate scenario reads more clearly.

The scenario starts a session and takes the door sensor from the partition model. It unplugs and waits until the overmind reports logged out. For the re-login variant it plugs back, logs in, loads and settles. Then it records the device's stored record. It renames the old object through the "name" property's setter and waits until either a message box appears or the record changes. I wait on either condition so that a wrongly sent write shows up as a record mismatch rather than a timeout. After that I settle in the re-login case so that any late traffic is caught.

The checks are as follows. The record still equals the value taken before the rename. Exactly one message is shown. No write-sensor payload went out for that id. The message text contains the WriteGate translation matching the fault. For re-login that is the "read anew from the communicator" text with the id plus one, and for unplug it is the "link to the communicator is lost" text, each ending "Nothing was sent to the device." Using QCoreApplication::translate with the WriteGate context keeps the test correct if translations are loaded. That context probably has to exist in the write path, and I still need to confirm those exact source strings are the ones it emits.

The second half proves the refusal is about identity, not a stuck gate. After unplug I log in again, so both variants end with a live session. The listed sensor must exist and must not be the same pointer as the old one. If the model reused the object, the whole premise would be void. Renaming the listed sensor to "Written" must reach the device record, and no message may appear after settling.

Edge cases I keep in mind are a setter that is missing from the property tree, which the helper reports as false so the test fails loudly, and duplicate messages, which the size-one check rules out. If the write path does not yet tell a stale object from the current one, the production code needs that check. This test pins the required behaviour either way.